The reader header's opening comment spells out the D88 layout with fixed numbers: a 688-byte header, 164 track offsets, 16-byte sector headers. The code's constants already hold these figures, so the comment can drift from them. It should say only what the reader is.

Right now the top comment describes the whole on-disk format. It gives byte sizes, the count of track offsets and the fields of a sector header. Those numbers belong to the constants. The disk header size is kept as kDiskHeaderSize, and its comment is also losing the "164". If a constant's value or meaning changes, this prose becomes a second, stale source. I could name the constants in the comment, but the place that defines them already documents the header. So here I only say that the file is a row of disk images, each a header and its tracks of sectors. The paragraph about untrusted fields stays as it is, since it states the reader's contract.

The SectorId comment repeats "one byte each", which the uint8_t members already show. Spelling the letters out as cylinder, head, sector number and size code helps a reader more than restating C, H, R, N. For the same reason the ReadSectors comment elsewhere should refer to kTrackCount instead of 164. This is comment-only in this file, so no test pins it down. The build just has to stay clean.